The archive and restore code still mixes French names with English ones. Parameters such as `remplacer` and `executer`, and the progress callbacks `debut`, `fichier`, `fin` and `executer`, sit next to English identifiers. That makes the API awkward to read and to call. These public names should be in English across the archiving and restoring paths, with no change in behaviour.

Today ArchiveUser takes `remplacer` and `executer`, and RestoreUser takes `executer`. Each passes them straight into cZip or cUnzip, as `Replace` and `Executer`. The ArchiveProgress struct exposes `debut`, `fichier`, `fin` and `executer`, and OperationResult has `groupesModifies`. I am renaming these to `replace`, `runner`, `started`, `file`, `finished` and `groupsChanged`. This is a pure rename: every value flows exactly as before.

I am leaving the cZip/cUnzip member `Executer` alone. It belongs to another class, and renaming it would widen the change. Several places have to move in step: the header declarations with their default arguments, the comment that mentions `remplacer`, and the callers in the extraction and archiving helpers (extractWithProgress, ProgressEndGuard, ArchiveWithProgress, archiveUser, deleteArchivedUser). Any code that builds an ArchiveProgress, such as the GUI, probably sets these fields by name and still needs checking. The existing tests are enough, as long as they still compile and pass.